The progress bar widget has a private helper called Show() that only pushes the stored maximum and position into the underlying QProgressBar. The name reads like QWidget::show() and suggests it makes the widget visible, which misleads readers. A name that says what it does is wanted, with no change in behaviour.

Today the constructor calls Show() after setting up the bar, and SetMaximum and SetPosition each store a clamped value and then call Show(). Show() does not touch visibility. It copies maximum_ and position_ into the QProgressBar and works around two QProgressBar habits: values outside the range are ignored, and a 0..0 range becomes a busy indicator, so a maximum_ of 0 gets special handling. Because the class derives from QProgressBar, and so from QWidget, Show() sits one capital letter away from show(). A call in the constructor looks as if the bar shows itself on creation. I'm renaming it to ApplyToBar(), which says it pushes state into the base bar. I'm keeping it a private helper rather than spreading its logic into each setter, since the range handling belongs in one place.

The declaration in the header changes with it. I still need to look for any other callers elsewhere in the source. This is a pure rename, so no edge case changes. Existing tests on clamping to 0 and kLimit and on the zero-maximum case should pass unchanged. One worth having checks that a freshly built bar is not made visible by its constructor.